Several lines in the fuzzing and seed-generation code run past the project's column limit. Examples are the `imageSeed` calls for the "damaged" and "damaged-header" seeds. These lines should be wrapped to match the formatter's style, so that a format check passes and later diffs stay readable. Behaviour must not change.

In `imageSeeds`, the calls for "damaged" and "damaged-header" put the folder, the sample builder and the whole designated-initializer options struct on one line. Those lines run just past the line width that the neighbouring calls keep to. Other calls that fit, like "tribyte" and "without-catalog", can stay as they are. I break each long call after the second argument and align the options braces under the first argument, which is how clang-format wraps continuation arguments. I considered shortening the options or moving them into named variables. I rejected that because it changes more than the layout and scatters the seed table.

This is a formatting pass across the fuzz harnesses and sample builders. The same kind of wrap goes onto long loops, `finding` calls, offset arithmetic and builder chains. In the same sweep, the `catchAllExpected` field in `Run` is renamed to `damagedHeader`. Nothing observable should change. The check is that the seeds written out are byte-identical to before and that the formatter reports no differences.